The Python-facing test helpers read their arguments by bare position, as in `a.get<std::size_t>(1)` or `a.raw(3)`. Nothing ties those numbers to the names declared in each function's signature, so reordering or inserting a parameter silently reads the wrong argument. The store helpers also repeat the same "find store `index` of a tensor, or raise" code. Every helper should reach its arguments by the names declared in its signature. The store lookup should live in one place that both `store_marks` and `store_write` share. Behaviour seen from Python must stay the same.

Today `store_of` takes the whole `Args<4>` and pulls the tensor from slot 0 and the index from slot 1. Only `store_write` can use it, because it is tied to a four-argument call. `store_marks` takes `Args<2>`, so it repeats the lookup and the "no such store" index error inline. Both functions, and `store_write`'s `offset` and `data`, use literal indices that only line up with `kMarks` and `kWrite` by convention. The other helper files have the same pattern. They are moving to subscripting the signature constant, e.g. `kShapes["b"]`, which yields an `Args<N>::Index`. A misspelled or missing name then probably fails to compile instead of reading the wrong slot.

I considered making `store_of` a template over the argument count, or giving it the signature as a parameter. A simpler choice is to have it take the already-resolved `b::Instance<Tensor>` and the `std::size_t` index. Then it does not depend on `Args` at all. Each caller looks up its own arguments by name through its own signature (`kMarks["tensor"]`, `kWrite["index"]`, and so on) and passes them in. `store_marks` then uses the returned reference instead of a pointer, so `store->read_only()` becomes `store.read_only()`. The null check and its message stay in the one helper.

What stays exactly the same: the index-error text, the read-only refusal in `store_write`, and its bounds check, `offset > store.len() || data.size() > store.len() - offset`. The order of the signature arguments does not change, so Python callers see the same behaviour. Tests should pin three things. `store_marks` still returns the (read_only, borrowed) pair. An out-of-range index raises IndexError from both helpers. `store_write` still rejects read-only stores and writes past the end, and still writes correctly at an in-bounds offset.